Pausing a sounding voice, or replacing PlaySound's channel with the next sound, cuts the signal off in the middle of a waveform, and that gives an audible click. A voice that stops while it sounds should instead fade out smoothly over a few milliseconds. The fade must stay inaudible to the program's logic. The voice reports itself stopped at once, its position stays where it stopped, and playing again resumes from that frame.

Right now Pause clears playing_ and calls source_->Stopped() at once. The destructor removes the voice from shared_->voices under the lock and frees the source with it. Either way the next block simply leaves the voice out, and the step from full level to silence is what clicks. I want a short ramp to zero, whose length the mixer fixes from its rate and reports through FadeFrames(). It should be 4 frames at a rate of 1000. A paused voice keeps fadeLeft_ and records resumeFrame_, so Frame() and HeardFrame() report the stop point and not wherever the fade advanced the source. Play during a fade cancels the fade, calls Stopped, and seeks back to resumeFrame_. SeekFrame also cancels the fade.

A destroyed voice is harder because its object is gone. So I move its source into a fading list in Shared, together with the frames it has left. The audio thread must never free a source, since a synthesiser takes long to free. Sources that have finished fading go into a finished list, and the program thread frees them outside the lock at its next call, such as the next voice destruction. Mix and MixFade still need a look so they ramp each source through fadeBuffer_. The test should pin four things down. Pausing after 8 frames yields 8000, 6000, 4000, 2000 and then zeros. Frame() stays 8 through the fade. Resuming starts again at full level and reaches 16. Destroying a sounding voice fades the same way and leaves VoiceCount at 0.